When logging to a file whose full path is too long for the status line, the path is cut in its middle with no regard for where the folder ends. The file's own name can lose characters, and that is the part that tells one log from another. Long folders should give way first, and the file name should stay whole whenever there is room for it.

Today StatusLine::showLogPath takes the width of the label's contents minus the width of the "Log : " prefix. It then calls elidedText on the whole m_logPath with Qt::ElideMiddle. Qt picks the cut point by pixels alone, so a long folder next to a short name can still put the ellipsis inside the name. The existing test only checks that the text starts with the prefix and either ends with the file name or contains an ellipsis, which lets that case through. My plan is to split the path at the last '/'. If the whole path fits, nothing changes. Otherwise I elide only the folder part, in its middle, to the width left after '/' plus the name, and then add the name back. I fall back to eliding the whole path in three cases: the path has no slash, the path already fits, or the room left for the folder is narrower than "/…". Without that last check, a very long name would leave the folder a width near zero or below it.

The test should give the log a deep working directory: two nested folders of 120 characters each, created under the temp dir. It should check that logPath still holds the full path. The shown text should start with the prefix and the first characters of the temp dir, contain U+2026, and end with "e/" plus the file name. Its width should measure less than the window's. It should also pin down the short case, where the shown text is exactly the prefix plus the path. The test then restores workingDirectory afterwards.